The class that runs a verb's import and export jobs sits in the anonymous namespace of the job-commands source file, with its helpers and the process-end globals. No other command can use it, and the file carries threading, message-window, progress and cleanup code that has nothing to do with parsing options. I want the host to be a unit of its own that any command file can include and use, with no change in behaviour. Conversions, imports and exports should still print the same progress and warnings, report a stopped import as stopped, and clean up after themselves the same way.

At present `CJobHost` lives in the anonymous namespace of this file. It owns a `CIEParsersLoader` and a message window. It hooks the console's termination cleanup and interrupt flag. It runs jobs either on this thread or on a worker thread whose end it learns from the `IMPORT_DATA_FINISHED` or `EXPORT_DATA_FINISHED` message. While it waits it draws a progress line every 100 ms, and after each job it prints the job's warnings. Beside it sit `SetDataTypesOf`, which only `UseDataTypesOf` needs, and `UnitName`, which only `MatchJobUnitToCoordinateSystem` needs. There are also the two globals `g_bProcessEndsAfterVerb` and `g_pLoaderLeftAtExit`, and the exported `EndProcessAfterVerb`, which sets the first. All of this is machinery for running a job, not for the command verbs. Being file-local, it cannot be shared by a command implemented elsewhere.

I will move the host and everything only it uses into its own header and source: the class, the two helpers, the globals and `EndProcessAfterVerb`. Making the class a public type is the simplest route; the alternative of adding factory functions to the command file would keep the coupling. `EndProcessAfterVerb` goes with the globals it writes, because the destructor's hand-off of the loader to `g_pLoaderLeftAtExit` and that flag belong together. The globals must be defined in exactly one translation unit, the new source file. A definition in the header would collide once two files include it. `g_pLoaderLeftAtExit` should stay a plain global pointer so that leak checkers still see the loader as reachable.

This file then no longer needs `<atomic>`, `<chrono>`, `<cstdio>`, `IEFramework.h`, `SystemPath.h`, `WinMessage.h` or `WinThread.h`. Those served only the host's thread wait, progress line and file removal. It includes the new header instead. It still uses `<iostream>` for `Report` and the rest. `PrepareJob`, `ChooseInputFormat`, `WarnOfTypesNotCarried` and the option tables stay here. The place that calls `EndProcessAfterVerb` must now find its declaration in the new header, so it has to include that header. If `JobCommands.h` declared it before, that declaration has to go, so it is not declared twice in different places.

The edge cases are the subtle parts of the host, and the move must keep them exactly. An importer that was stopped but returned a positive result is turned into `IE_RESULT_STOPPED`. `m_bExporting` stays atomic because `RemoveUnfinishedExport` reads it on the console's thread. The leave-model hand-off happens only when `m_bLeaveModel` and `g_bProcessEndsAfterVerb` are both set and no loader was left before. A failed thread start still yields `IE_RESULT_NO_PARSER`. The progress line is cleared with the same escape once the thread has been waited on. The constructor still resets `CIEData::m_bStopProcess` before hooking the interrupt flag.

I considered moving only the class and leaving `SetDataTypesOf` and `UnitName` here. But the class's inline members call them, so they would have to be exposed anyway. They belong with their only callers. Whether other code in this file still needs the keywords header that `UnitName` relied on needs a look before I drop anything further.

Tests should show that nothing observable changed. A convert, an import and an export behave as before, on a worker thread and with the same-thread option, with and without progress. Warnings appear on stderr even when quiet. An interrupted import reports stopped. A terminated export leaves no partial files. The build should link with one definition of each global, and a second command file should be able to include the header and run a job.